Some salary formulas that the items form accepts cannot be run by the month's pass. The embedded database's SQL parser has a small fixed stack, and some constructs (a division's right side, iif's branches, round) cost it several levels each, so a deeply nested formula passes validation and then fails at calculation time. The form should refuse such a formula up front, with a reason and a hint to move part of it into an earlier salary item. Also, the bracket-nesting refusal says "最多40层", but a formula with exactly forty levels is currently refused.

The parser bounds two things today. `attach` tracks each node's `height` and refuses when it passes `maxHeight` (120). The recursive descent counts `m_nesting` through a `Level` guard and refuses when it exceeds `maxNesting` (40). Neither bound reflects what the generated SQL costs the engine's parser, whose stack is fixed at 100 levels. Some of our SQL costs several levels per formula level: roughly nine for a division's right side, six or seven for iif's branches, three for round. So a formula well inside both limits can still overflow the engine's stack when the month's statement runs.

Lowering `maxHeight` or `maxNesting` would not fix this, because the cost depends on which construct and which operand. A uniform limit tight enough for nested divisions would needlessly refuse long chains of sums, which cost little per level. Instead I give each node a `sqlDepth` in hundredths of a level. In `attach` it becomes the maximum over the children of the child's depth plus a weight chosen by the parent's kind and the child's index. Division and the other binary operators weigh their left and right sides differently. Iif weighs its four children by position, giving the middle two the same weight, and clamps the index to the last entry. Negate and round have one weight each, and numbers and codes cost nothing. The weights are measured per construct with some margin. The cap sits below the full stack to leave room for the rest of the month's statement. When it is exceeded, the refusal names the problem and suggests moving part of the formula into an earlier item.

The nesting check has an off-by-one. The outermost call already counts one level, so forty brackets were refused even though the message promises forty. I compare `m_nesting - 1` against `maxNesting` instead, and I explain in a comment that the formula itself is the first call.

Tests should pin down that forty brackets around B01 evaluate and forty-one are refused at B01. For each nesting shape (signs, round, round of a negation, both sides of a division, a sum's right side, a chain of sums, and each iif position), the test should find the deepest accepted formula. It should then check that this depth is at least 8, so any real formula fits, and that it actually runs through the month's pass on every configured backend. One level deeper must be refused with a complexity or nesting reason.